When the GPIO output lets go of its lines, a channel can stay lit, because a released line keeps its last level. Letting go should always leave every line off first, whatever the output believes it last wrote, so no light is left stuck on.

Today `GpioOutput` caches what it thinks the lines hold in `sent_`. `EnsureHeld` sets it to 0 on the assumption that the request leaves every line off. `WriteFrame` updates it after each successful `lines_.Set`. `LetGo` writes 0 only when `sent_ != 0`. That shortcut is only as good as the cache. If the request does not actually start with the lines low, or the cache drifts in some other way, `LetGo` skips the write. It then releases lines that are still high, and a released line keeps that level. Saving one write at shutdown is not worth that risk, and keeping the cache in step across the reacquire path is fiddly.

So I am dropping `sent_` altogether. `LetGo` now always calls `lines_.Set(0)` before `Release` whenever `held_` is true. `WriteFrame` just returns on a successful set. The failure path no longer needs the reset, and `EnsureHeld` no longer needs the assumption. The member also goes from the class declaration. I still need to check whether `<optional>` is needed there, though `said_` probably keeps it in use.

A test should pin down two things. First, `LetGo` writes all-off before releasing even when no frame was ever written after the lines were acquired. Second, it does the same after a frame with lines on. A `LetGo` while not held should still do nothing.